At higher DPI settings, and with many ordinary desktop fonts, the entry boxes (port, baud rate and the three numeric fields) cannot show a full-length value. The baud box is as wide as it was originally drawn, and six digits do not fit, so the text scrolls and the leading digits disappear. The status line has a similar problem: longer Italian messages such as an invalid-port error get clipped. Each box should show as many digits as it accepts, whole. The status line should show its usual messages whole. Any message that still cannot fit should end visibly truncated and be readable in full as a tooltip.

Today createControls builds every entry box as a plain QLineEdit with the window's font. It sets centre alignment, zero text margins and the maxLength from the layout table. Nothing checks that maxLength digits actually fit the box's width. When they do not, QLineEdit quietly scrolls the text. StatusLine::setStatus only calls setText and raises the accessibility event, so a long message in a wide font is simply clipped by the label.

The widths come from the original drawing, so widening the controls would break the layout the window reproduces. Instead I'll narrow the font. For the boxes I want a single font for all of them, so they look alike. That means starting from the window font and running it through each box in turn. Each step shrinks it until the widest maxLength-digit string fits that box's text room, and the result is applied to all five. This needs the boxes to report their inner text room, so they become an EntryBox subclass, still kept as a QLineEdit*. The fitting runs once, after the digit filter is installed. The status line is different because its text changes. It keeps its design font and refits on every setStatus and every resize, starting from the design font each time so that a short message grows back after a long one.

Some texts will not fit even at the smallest font the fitter allows. For those the status line paints an ellipsis-elided version itself: it draws the frame and then the elided text inside the contents rect minus the margin. It also puts the full text in the tooltip. The tooltip has to clear again once a later message fits. The accessible name should stay the real text, because setText still receives it. The fitting helpers (fittedFont, widestDigits, textWidth) live in a shared fitted_font unit. Its exact shrink limit still needs a look.

The tests should run at every DPI ctest uses, including 144 and 192. For each box, filling it to maxLength with eights and then with zeros should show the whole string. I can't read the scroll offset directly, so I'll measure it through the caret instead. Put the cursor at 0 and repaint so the edit scrolls, then read the cursor rectangle's centre. Do the same at the end. If the text scrolled, the caret travels less than the text's advance, so the two should agree within a pixel.

For the status line, the two longest realistic error texts and a fast port-open message should fit the contents width with no tooltip. A deliberately overlong error of about eighty characters should keep text() intact and copy it into the tooltip. A short message that follows should clear that tooltip.